Some source files still break the project's formatting rules. Trailing comments are set off by three spaces instead of one, and one-line accessors are spread over four lines. Reformat the layer manager view test to match the rest of the tree so that formatting checks pass and later diffs stay free of whitespace noise.

In this test fixture, the comment after `manager.addLayer("1", 10)` is preceded by three spaces. The `centreOf` helper, whose body is a single return of `view->visualItemRect(view->topLevelItem(row)).center()`, is written as a four-line block. Both differ from what the project's formatter produces. It puts trailing comments one space after the code, keeps short function bodies on one line, and wraps only long lines. The same kind of drift probably exists in other files: for example `SectionView::imageLeft` and `refresh`, and several over-long `connect` and `setCurrentItem` calls. Those get reflowed in the same pass.

I run the formatter over the tree rather than hand-editing single spots, so every file ends up consistent. Behaviour must not change. Only whitespace and line breaks move, with no token altered. The existing tests, including `ShowsTheEntriesInTheManagersOrderWithCheckBoxes`, just need to build and pass as before. A formatting check in CI would pin this down better than a new unit test.